Opening positional postings for a phrase or span-near query costs more than it should. Each walk carries its decoded block, several kilobytes of arrays. Today a walk is built in an optional, moved into a vector, and its block arrays are zeroed on construction, so every term of every segment pays for kilobytes of stores and copies into memory a search has usually left cold. I want these walks built directly where they end up, with no copy and no needless zeroing. A term without usable positions must still be skipped exactly as before.

At present `PositionalPostings::open` default-constructs a local walk, fills it, and returns it in a `std::optional`. Callers such as the phrase scorer supplier then `push_back(std::move(*walk))` into a `std::vector`. The struct holds `docs_`, `raw_` and `starts_` as `std::array`s sized to a block, so a walk runs to several kilobytes. Each of these arrays is value-initialised with `{}`, so building a walk zeroes them, and each move copies them again, once into the optional and once out of it into the vector. For a query with a handful of terms across many segments, that is repeated work on cold memory.

My plan is to move the body of `open` into a private member, `open_here`, that fills `*this` and returns a bool. `open` keeps its signature on top of it, and a new static `open_back` does `emplace_back()` on the caller's vector and opens in place, popping the element again on failure so the vector is left as it was. For `emplace_back()` to avoid zeroing, the default constructor must become a public user-provided one (`noexcept {}`) rather than `= default`, and the `{}` initialisers on the block arrays have to go. Once a constructor is user-provided, value-initialisation no longer zeroes those members. Anything that reads `docs_`, `raw_` or `starts_` before writing them needs a look. `starts_ready_` starts at 0, which should keep `starts_` from being read early, and a fresh walk should still count as past its end. I'll also drop the `{}` on the scorer's `batch_` and `ahead_`, which hold walk-related data. I'll give `Scout` a constructor so `emplace` builds it in place, reserve the walks vector in the phrase and span-near suppliers, and swap `stable_sort` for insertion sort when there are only a few slots.

Tests should pin down three things. A missing list, a list without positions, or a bad header leaves the vector unchanged and returns false. A successful `open_back` stands on the same first document as `open`. Phrase and span-near results stay the same.